When a search is still running and the user starts a download, a search source that fails afterwards can overwrite the tip label with "unreachable", hiding the download's own status message. A search begun before a download should leave the download's message in place.

The search code gives each search an id from srch::BeginSearch, and each source runner (RunSourceASearch, B, C) writes the unreachable tip to ui::提示_标签 when its source refuses the connection. Checks already stop an older search from overwriting a newer search's message. But a download starting is not a new search, so a search still in flight keeps its right to write, and a late failing source clobbers whatever the download put in the tip label. What I want is for a download starting to quiet every search begun before it, much as a newer search does. I expect to add something like srch::QuietEarlierSearches that the download path calls. That probably means bumping or recording the current generation so that earlier ids count as stale. The download code itself also has to call it.

The test points all three sources at a DeadPort that refuses connections and types a query. Sources A and B fail before the download begins, and C fails after. It then checks that the tip still holds the download's text. Stderr is captured to keep the failure logs quiet. The ordering is the edge case that matters. Failures before the quieting may still write their message, but nothing after it may. I also need to make sure a search started after the download still shows its own unreachable message.